When one piece of code does a look-up on a keyed file while another piece is walking that same file, the look-up overwrites the record buffer, the row last read and the walk state. The outer walk then continues from the wrong place or with clobbered field values. A nested look-up should leave the walker's buffer, current row and walk exactly as they were, so the walk resumes where it was.

Right now KeyedFile keeps the record buffer, row_ and the walk state (walkKey_, walkFrom_, walkValues_, walkRow_) as one shared set, and every read overwrites all of it. Any look-up made in the middle of someone else's walk therefore moves that walk. I want a way to capture all of this and put it back afterwards. So I'm adding a value type that holds a copy of the buffer bytes, the row and the walk fields, plus a pair of methods to take it and to restore it. The type has to be public, and it uses WalkFrom, so that enum has to move ahead of it. That is the reason for splitting the private section in the header.

The copy size comes from the record's own fields: the largest offset + size over record.fields->all(). If there are no fields it is zero. When restoring, I copy the smaller of the saved size and the current size, in case the layout has changed since.

There is also the case where the file gets closed between save and restore. The buffer still goes back, but I must not revive row_ or a walk on a closed file, so I return early when the file is not opened().

Tests should check three things. A walk with a keyed get made between reads continues with neither a repeated nor a skipped row. The buffer contents come back intact. Restoring after a close leaves no position.